Adding and removing drawables in a view gets slow on large drawings. Every add checks all entries already in the view for a duplicate. Every removal also shifts the entry list, so filling or emptying a view costs time quadratic in its size. Views should stay fast with many entities, and each drawable should still appear only once per model.

Today `GsView::add` scans all of `m_entries` and compares model, drawable and id before each push. `erase`, `eraseAll`, `dropModel`, `dropDatabase` and `dropDrawable` walk backwards and call `removeAt`. Each `removeAt` erases one element from the vector, releases the drawable and marks the view invalid. With n entries, both building and clearing a view are O(n²). I keep a hash set of keys next to the vector so the duplicate check becomes a single insert. The key is the model plus either the drawable pointer or the id's stub, because an entry holds one or the other. Every removal must also drop its key, otherwise a re-add after erase would be silently refused.

For removal I use one templated `removeIf`. It first walks the entries the predicate picks, erasing their keys and releasing their drawables, then runs `std::erase_if` with the same predicate. That is a single compaction instead of a shift per entry. The predicate must give the same answer on both passes, and `std::erase_if` on a vector needs C++20, which I still need to check the build allows. `erase` keeps its split: it matches by id for persistent drawables and by pointer otherwise. Tests should pin down four things: a double add leaves one entry and one retain, erase followed by add works again, dropping a model or database frees its keys, and mixed removals leave the other entries in order.